Closing the question bank while a read-only bank query is still open can leave that query's statement running on a connection that no longer exists. Queries and tables should stop being usable as soon as the bank closes. Query parameters also need clear rules: names should match regardless of case, unset parameters should have a defined value, and misspelled names should be reported. A failed open should leave the query closed, with an error that names the bank file and the tables involved.

Today BankQuery keeps a reference to BankDatabase and owns a QSqlQuery through a unique_ptr. Only a forward declaration of the database is used, so the database cannot tell the query that its connection is about to be removed. Parameters are collected in a QVariantMap by name, and the comment says only "name without the ':'". Nothing defines what happens when a statement placeholder is never set or when a set name matches no placeholder. The header promises errors naming the file and "the statement's table", but a statement can read several tables. I am giving BankDatabase a Client interface whose releaseStatements() is noexcept and is called before close() removes the connection. BankTable gets the same treatment. BankQuery derives privately from Client and implements releaseStatements() so that it drops m_query and becomes inactive. I am not keeping a weak handle that is checked at each use, because the rule is that no statement outlives its connection. Copying is deleted explicitly, since a client is registered by address.

For parameters, I keep the statement's placeholder names in m_placeholders and compare them ignoring case. A placeholder that was never set runs as 0, and a set name that has no placeholder fails at open() through fail(). Any exec or fetch failure goes through failAndClose(), so a broken query is left closed. m_tables lists every table the statement reads, for use in messages. m_rowNumber and m_columnNames probably support the error text and field lookup. Tests should check that a query goes inactive after the database closes, that case-insensitive names bind, that an unset parameter binds as 0, that an unknown name fails at open(), that a failed open leaves active() false, and that opening twice does nothing.